When a running test is resumed, the level's reading count on the screen starts from 0 again, even though readings of that level are already recorded. This also affects the platform's text frames. After a resume, the count should carry on from the recorded readings of the current level.

ResumeFromRunningState restores the level number, reload counter and level-end counter from the saved running state, but not the level's reading count. That count isn't kept with the running state, so s.levelReadings stays at its reset value and the display in control 1051 restarts from 0. The fix is to recount it from p.testRecords: walk backwards from the last recorded reading until I hit a record whose marker is "--:--", which marks the level start. The number of records after it is the count. I clamp p.readingCount to the record vector's size so a bad count can't index past the end. If no start marker turns up, every recorded reading counts. Adding a field to the saved state would be the alternative, but it would change the persisted layout, and the records already hold the answer.

The main-loop test resumes a test whose level start is record 0. It should check that 1051 shows readingCount − 1 followed by "次". That confirms the start record itself is excluded and the count continues rather than resetting.